The MIDI communication tests still refer to the project's code through a patchwork of old names: `solmira_test`, `x40718_midi`, `x40718_data`, a bare `midi` namespace, `CQTVResource` for the string table, `CQTVMidiMessage` with `GetData1`/`GetLength`, and `makeLivesetDumpRequest`. The codebase is moving to one `solmira::` namespace tree with consistent names, so these tests need to follow or they stop building. Their behaviour and every expected byte, code and message must stay exactly as it is. Only the names they use change.

This test file covers the message queue, the result-code texts, the communication task base and the failure paths of the transfer processes. Today it reaches everything through several unrelated prefixes. Test helpers come from `solmira_test`. Sysex format, receivers and processes come from `x40718_midi`. The device manager and process base class come from a plain `midi` namespace. Library and user data come from `x40718_data`. The localisation table is the global `CQTVResource`. None of these say which project they belong to, and `midi` and `x40718_midi` are two names for the same area. The project is consolidating under `solmira::test`, `solmira::midi`, `solmira::data` and `solmira::localisation`, and the neighbouring transfer, emulator and CLI tests are being moved the same way. So this file has to use the new names or it will not compile.

The mapping is mostly mechanical. Both `midi::` and `x40718_midi::` become `solmira::midi::`. `x40718_data::` becomes `solmira::data::`. The `Function` alias points at `solmira::midi::SysExFormat::Function`. The `loadTable` call in the result-text test goes through `solmira::localisation::LocalisationTable` and its `TableLanguage::english`. A few member names also change beyond the namespaces. The queue's message type becomes `solmira::midi::RawMidiMessage`, where `GetData1` is now `getFirstDataByte` and `GetLength` is now `getLength`. The generator's live-set request is now spelled `makeLiveSetDumpRequest`, matching the camel-cased `liveSetDumpRequest` function constant the other tests use. The `GeneratorProbe` subclass and `FastProgressProcess` only need their base classes requalified. Their `using` declarations of `getGenerator` and the constructor keep working.

I considered adding namespace aliases at the top, such as `namespace midi = solmira::midi`, to keep the diff small. I'm not doing that. It would keep the old short name alive in tests just as it is being retired elsewhere, and it makes a later search for leftover `midi::` uses noisy. Writing `solmira::midi::` in full at each use matches the sibling test files and keeps every reference unambiguous. The one `using namespace` for the test helpers stays, now pointing at `solmira::test`. As written it has stray spaces before the semicolon. That is harmless to the compiler and a formatter will tidy it.

The main thing to get right is that nothing semantic moves. The family-code test must still expect `0x4B` for the initial code and `0x23` after `setFamilyCode(0x0123)`. It must still restore `SysExFormat::instrumentFamilyCode` at the end, now under `solmira::midi`, so later tests see the default. The result-code table, the English status and detail strings, and the numeric codes (3 for the inquiry timeout, 6 for a NAK to a dump, 8 and 9 for user-content errors) all stay the same. The queue test still has to show three things. An empty `pop` gives a message of length 0. A failed `waitAndPop` leaves the previous message untouched. Messages come out oldest first.

I also need to check the modules in the user-content case table. `oscillator`, `modulationEffect`, `delayEffect` and `reverbEffect` keep their names under `solmira::midi::SysExFormat::Module`. The `std::initializer_list` of process pointers in the software-version test must use the requalified base class, or the two derived processes will not convert.

No new test is needed. The existing assertions are the check: if every one compiles against the new names and passes unchanged, the rename has not altered behaviour. Afterwards I'll grep this file and the includes it pulls in for any remaining `x40718_`, `CQTV` or bare `midi::` references. That will catch anything the production rename still has to reach.